Several screens-room benchmarks each carry their own copy of the same setup. Each has a small helper that turns a record into a byte buffer, plus the opening logon replies (the accepted reply and the room-info reply carrying the table count). The copies differ only in the table count, and any change to the logon handshake has to be made in every file by hand. I want one shared definition of both pieces that every benchmark uses, with each one still getting exactly the bytes it gets today.

In this benchmark file there is a local `bytesOf` that copies a struct's raw bytes into a `Bytes`. Both `crowdLogon` and `BM_FaceVersionChurn` start their `Behaviour` the same way. They reply on (1, 100) with two zero `uint32_t`s, then on (2, 101) with a ten-byte literal that begins `20, 0` followed by `2, 0, 3, 0, 0, 0, 0, 0`. The hall-flood benchmark has the same copy of `bytesOf` and the same preamble. Its populous logon differs only in the first two bytes, `0xFF, 0xFF`, and that file defines `kTables` as 65535. So the first two bytes are the table count as a little-endian 16-bit value, and everything else in the preamble is fixed. That duplication is the whole problem. The helper is trivial, but the handshake bytes are protocol knowledge copied into several places.

I'll put both pieces into a shared header next to `BenchRoom.h` in the `benchroom` namespace: `bytesOf` with the same signature, and a `logonStart(tables)` that returns a `Behaviour` already holding the two opening replies. Callers then add their own user records, table states and the closing (1, 102) as they do now. I considered one helper that builds the entire logon. I rejected it because the middle differs a lot between benchmarks: crowd members with a face version, a single seated member, users spread over tables, and batches of table states. Some of them also hook `then` on the end. Sharing only the common prefix keeps every call site readable. Passing the table count rather than the raw bytes lets the populous case say `logonStart(kTables)` instead of spelling out `0xFF, 0xFF`.

The edge case is the top of the range. 65535 has to encode as `FF FF`, so the parameter should be `uint16_t`-sized and written low byte first, which reproduces 20 as `20, 0`. The preamble is sent before any user record, as today, because the returned `Behaviour` already holds those two replies in order. Every local `bytesOf` call has to become `benchroom::bytesOf`, including the ones inside the table-state loop and the `game.send(3, 101, ...)` in the churn loop. Other benchmarks in the directory probably have the same copy, so that still needs a look.

To pin this down, a check should build `logonStart(20)` and `logonStart(65535)` and compare the queued replies byte for byte with the old literals: eight zero bytes on (1, 100), then the ten-byte room info on (2, 101). `bytesOf` should round-trip a known struct. Beyond that, the benchmarks' counters should behave as before, since the server sends the same messages.